When I drop a picture of a different size onto a picture in a pack, the replace preview only tells me that the new picture will be stored at its own size. If I want it to match the old picture's dimensions, I have to leave the program, resize it in a picture editor, and drop it again. The replace dialog should offer, only when the sizes differ, to scale the new picture to the old one's size. Whatever sticks out is cut off. Once I save, the pack should then hold the picture at the old size.

Today ReplaceDialog hands the dropped image file straight to bxw::replace_picture. The note in the dialog says the new picture keeps its own size when that differs from before_size_. The only choices are the palette (fit or own) and transparency, so a mismatched picture either goes in at its own size or the replace is cancelled. I want a checkbox that is visible only when the sizes really differ. For that I read the dropped file once in the constructor with decode_image_file and keep it as a QImage. scalable() is true when that image decoded, the old size is positive, and the two sizes differ.

When the box is ticked, rebuild() scales with KeepAspectRatioByExpanding and smooth transformation, then crops the centre to exactly the old size. That matches the box's wording that what sticks out is cut off. The result is written as a PNG next to output_, in the window's work folder, and that path goes into replace_picture. That way the existing palette, transparency and encoding path stays the same, and I don't need a second API that takes raw pixels. If the scaled file can't be written, the outcome fails with a message instead of quietly falling back to the unscaled image. The toggle is connected to rebuild so the preview updates as the box changes. Setting before_size_ moves earlier so scalable() can use it when the box is made. The help text gets a short mention.

The test drives the dialog through scalable() and setScaled(). It accepts instead of rejecting, and it checks that replacePicture succeeds. It checks that the option is offered for FAC8, the 8 × 8 entry, and not for FAC1, which already matches. The own-size note now ends with a full stop, and it must not appear when scaling is on. After saving and reopening, the stored picture must be 16 × 16 unscaled and 8 × 8 scaled. That pins down that the saved pack itself changes, not just the preview.